Several window-manager tests each repeat the same fixture setup: they register a "Plain" class that uses DefWindowProcW and define their own helper for creating a 100 by 100 window for a given process. The waiting-processes test should share that setup rather than keep its own copy, so the tests don't drift apart.

WaitingProcessesTest derives from DeviceTest. Its SetUp registers a "Plain" class with DefWindowProcW as the window procedure. It adds a wm() accessor and a Make(pid) helper that creates a 100 by 100 "Plain" window owned by pid. PaintRequestsTest carries almost the same code, but its Make also takes a style and an optional parent, and places the window at y = 30. I am moving both onto a shared PlainWindowsTest fixture. The test then includes that fixture's header and kernel/kernel.h, and no longer includes the device fixture or wm headers directly.

The shared Make probably takes a style and parent with defaults, so the existing Make(pid) calls keep compiling. It probably also keeps the y = 30 offset, so I need to check that none of these tests depend on the window sitting at y = 0. TakeAll and the process ids stay in this test. The existing waiting-process tests should keep passing unchanged, because the behaviour they exercise is the same.